Some modal windows open narrower than their own title, so the title bar clips or ellipsizes it. "Add Streaming Channels" at 220 px and "Identification Required" at 240 px are two such cases. The GTK modal window host should widen any window whose requested width cannot show its title in full, and keep the requested height. Windows that are already wide enough, such as "Login" at 350 and "Settings" at 740, must keep exactly the width they asked for. Users should always be able to read which dialog they are looking at.

Today the GTK modal window host's `create` takes the width and height from `modal_window_params_t` and probably uses them as the window's default size without looking at the title. A small dialog with a long title therefore gets a title bar too short for its text. The window manager draws the title in bold, so a measurement in the regular face would come out too small. Measuring the title in the window's own font, made bold, gives a reliable lower bound. On top of that the bar needs a fixed allowance for its buttons and padding. I will put that allowance in a shared header as `title_bar_room`, so the host and the tests use the same figure.

The rule is that the width becomes the larger of the requested width and the measured bold title width plus `title_bar_room`. The height is never touched. I will not shrink the title or set a minimum-size hint. Widening is the smallest behaviour change, and it leaves windows that already fit exactly as they were. One edge case is a window whose requested width is larger than the title needs: that width must stay exact and never be rounded or recomputed. The measurement also has to use the created window's own Pango context, because the font depends on the widget's style.

The test goes through `make_gtk_modal_window_host`, creates windows from a small table of titles and widths, and reads back `gtk_window_get_default_size`. It measures the bold title independently with Pango. For the windows that should grow, it checks that the needed width really exceeds the requested one, so the case is meaningful, and that the default width equals the needed width. For the others it checks that the requested width comes back unchanged. In every case it checks that the height is preserved.